On the prompter, the operator cannot go straight to a story by its number. The only ways to move are paging paragraph by paragraph, jumping to the start, or picking a line from the control window. Typing a story number's digits and pressing Enter (main or keypad) should bring that paragraph's first line to where the talent reads. It should keep the run paused or moving as it was, and ignore numbers that are no paragraph. The remote control should be able to name a paragraph directly too. Page Up should also behave sensibly when the talent has only just come to a paragraph.

Right now Carry handles NextParagraph, PreviousParagraph, JumpToStart and ShowLine through JumpTo, which only checks that a line exists and that ShowLineForReading succeeds. Nothing records that a jump happened. PreviousParagraph always goes to PreviousParagraphStart of the line being read, so pressing Page Up just after arriving at a paragraph's first line can't account for how recently the talent arrived there. SetPaused also keeps a movedYet flag, and the state is moving to firstMoved and a pace meter instead, so I drop that line.

I'll add three commands. TypeDigit accepts only 0 to 9 and feeds g_runState.typedStory along with RunClockNow(), so the time between digits can decide whether a number still stands. GoToTyped takes the number out of typedStory, which forgets it whether or not it leads anywhere. GoToParagraph takes the amount from the remote. Both go through JumpToParagraph, which resolves ParagraphStart against g_runParams.lineCount and refuses when there is no number or no such paragraph. JumpTo will call NoteLineRead(true) after a successful jump, so the paragraph-arrival record Page Up needs stays current after jumps as well as scrolling. PreviousParagraph will then ask PreviousParagraphTarget, passing run.paragraphArrival and the clock. The run state, its reset and the command enum all have to grow to match.

Tests should drive keys through the bindings with a test clock. They need to cover digits then Enter or keypad Enter landing on that paragraph's first line, and a leading zero. They also need to cover out-of-range numbers, bare Enter, and the typing window lapsing, where a new digit after the gap should start a fresh number. Pause state must be unchanged after each jump, and GoToTyped should fail afterwards because the number is gone. GoToParagraph must refuse 0, negative numbers and numbers beyond the last paragraph.